The check-in desk still has a transitional way to be built without a login state, and in that case it reads the process-wide login through static helpers. That hidden shared state should go. A desk must decide deletion only from the login it is given, and with no login nobody may delete.

Today CheckInDesk has two constructors. The short one passes a null login to the full one. canDelete() then handles the null case by asking LoginState's static loggedIn() and staffLevel(), and compares the level against restrictedLevel(). Those statics act on whatever state Startup shared through shareWithStaticCallers, or on a private one. I am removing that shared static surface from LoginState and the matching hookup in Startup. I am also dropping the unused TDm::instance() global. Once those are gone, the desk's fallback has nothing left to call. So I am deleting the transitional constructor too, and canDelete() will answer only from m_login: it must be non-null, logged in and not restricted.

I could have kept a default LoginState inside the desk. But "no login means nobody may delete" is the stricter and clearer rule, and the header comment should now say it. Callers of the short constructor, such as the server-engine tests, must pass nullptr explicitly. The maintenance windows and the automatic backup still need a look, because they probably use the removed statics. A test should confirm that canDelete() is false with a null login, false when logged out or restricted, and true otherwise.